The message-box handler has been reworked. It is now a singleton reached through `cGUIMsgBoxHandler`, with channels, and shown boxes go through a presentation layer. The content box presenter tests still drive the old global handler: they close everything with `CloseAll`, count and fetch open boxes, and end a box by hand. They also cast to the old progress box type. As a result the suite no longer builds against the new handler. The tests should keep checking the same behaviour through the new handler, so that questions, wait boxes and progress boxes stay covered.

Right now these tests treat `gGUIMsgBoxHandler` as a global object that owns the list of open boxes. `TearDown` calls `CloseAll` and then runs twenty frames. Each test checks `GetOpenCount` and pulls the box with `GetOpenBox(0)`, and the question and progress tests answer it with `EndMsgBox(box, result)`, expecting true. The progress test casts the shown box to `cGUIProgressMsgBoxInstance` so it can read `text.length` and `progress`. None of that API fits the reworked handler. The handler is now a lazily created singleton, reached through `cGUIMsgBoxHandler::Get()`, and the sibling tests show that "shown" is now decided by a presentation layer rather than by the handler's own open list.

The neighbouring test files are moving to a shared helper in `tests/menu/MsgBoxTestPresenter.h`, and I want this file to match them. A `MsgBoxTest::ScopedPresenter` member installs a test presentation layer for the fixture's lifetime. `MsgBoxTest::HeldCount()` and `MsgBoxTest::Held(i)` probably report what that layer is currently holding. `MsgBoxTest::End(box, result)` plays the player's answer and still returns a bool, so the existing `ASSERT_TRUE` checks keep their meaning. Another option is to reach into `cGUIMsgBoxHandler::Get()->GetChannel(n)->GetCurrent()` the way the process test does in one spot. That ties each test to a channel number the content box presenter picks internally, which these tests don't care about. What they check is what the player sees.

For teardown, the old `CloseAll` has no direct match. Tearing the singleton down with `cGUIMsgBoxHandler::Destroy()` is the cleanest reset, and it means the next test starts from a fresh handler instead of inheriting channel state. I keep the twenty frames afterwards so that processes left behind by closed boxes can finish. One ordering point matters. `TearDown` runs before the fixture's members are destroyed, so the presenter is still installed when the handler goes away. Also, since `presenter` is declared after `clock`, it is destroyed first, which is probably the order I want.

The progress box instance is now nested as `cGUIProgressWaitMsgBox::cProgressMsgBoxInstance`, so the cast has to name that type. The assertions on `text.length`, on clamping `SetProgress(7.0f)` to 1.0, and on cancel being reported after the box is ended all stay as they are. The header for `GUIProgressWaitMsgBox` is already included.

The wait-box test is the delicate edge case. After `Invalidate(false)`, the box has to stay held through five frames of 100 ms, which is half of its one-second minimum. It has to be gone after six more frames. That only works if `HeldCount` reflects removal through the presenter on the same frame stepping the virtual clock drives, so I rely on the helper tracking closes as well as opens. In the question test, each case has to see the count drop back before the next case opens a box. I believe the two frames run after each answer cover that, but it's worth confirming under the new layer.

The tests should still pin down the same things as before. A question shows exactly one box with the requested buttons, text keys and priority, and reports the chosen button's id only once it is answered. A wait box carries its cancel button and honours its minimum time after invalidation. A progress box reflects and clamps progress and turns its button into a cancel press. Other users of the old global will need the same migration, as the sibling files show.